On a long capture where a step is commanded every minute, the response plot breaks its line at every step, even though the pause each step leaves is far narrower than the line at that zoom. Every break costs the chart another series, so pieces pile up over a long run. The line should break only at holes that can actually be seen.

Today refresh() calls breakRun() whenever a step mark falls after the last drawn record, whenever a reading is not finite, and whenever the time since the last record exceeds gap. Each break opens a new line series. A long capture of fast records is already thinned into time slices, so a pause of one missing record at a step spans much less than one slice. Drawn, it is invisible, yet it still creates a separate series. With a step every minute, the chart's pieces and items grow steadily. I'll collect these causes in a single pending flag and only call breakRun() when the flag is set and either there is no slicing (slice <= 0) or the time since last is at least one slice. A non-finite reading should mark a break only if something has been drawn before it. Clearing the flag after each drawn point means a small pause cannot carry over into a later one.

The existing test in longCaptureDrawnWithBoundedPoints has one step, and it expects two pieces broken at that step. I'll change it to log 25 steps a minute apart, with records skipped periodically to stand in for the command pauses, and add a minute-long hole in the middle. It should still expect two pieces, now split only at the hole. The endpoint, spike and dip checks stay the same. In the soak run, I'll also report plot pieces and chart items so any growth shows up.